Closing the standard-copy dialog can freeze the program. When the dialog opens, it starts measuring the sizes of the data items in the background. If the data path is on a network share that stops answering, closing the dialog waits for that measuring to finish, which may be never. Closing should always be prompt. Measuring that cannot be stopped in time should be abandoned, and any late results must never reach a dialog that is gone. This should behave the same way as the other background look-ups in the program, which already give up on a hanging share.

Today the dialog owns a raw std::thread in worker_ and an atomic stop_. The thread builds an OperationContext around a small StopFlag progress whose CancelRequested reads stop_. It measures each item with MeasureStdItem and sends every component's sizes back with QMetaObject::invokeMethod as a queued call to TakeSizes. The destructor sets stop_ and then joins unconditionally. The cancel flag only helps if MeasureStdItem returns to check it. A read blocked inside the file system never returns, so the join blocks the GUI thread. That is the hang.

The main window, the project trees and the operation worker are moving to a shared runner built with services::PostTo(this). I want this dialog to use the same mechanism and not grow its own detach-and-count logic, as the main window once did. The member becomes measuring_, a runner constructed with PostTo(this). The work becomes a job that takes its OperationContext from job.context(). That context probably carries the cancellation the runner triggers, which makes StopFlag unnecessary. Each component's sizes go out through job.Post rather than invokeMethod, and the posted closure probably runs only while the dialog still exists. The job has nothing to apply at the end, so it returns an empty std::function, both at the end and on the early return when a measurement fails or is cancelled. The destructor just calls measuring_.Close() and relies on the runner to leave a stuck job behind. That is acceptable because the job holds only a copy of data_path_ and a local array. The captured `this` is used only inside posted closures. I still need to check that the runner really drops those closures once the dialog is gone.

The header has to lose worker_ and stop_, and probably the thread and atomic includes, and gain the runner member. The return values of Start and Close are discarded on purpose. If Start fails, the blinking simply never stops, and I should check whether that matters.

A test should close the dialog while MeasureStdItem is blocked and confirm that the destructor returns promptly. It should confirm that TakeSizes never runs after destruction, even if the blocked measurement later completes. It should also confirm that a normal close during a fast measurement still cancels the work through the context, so that no further items are read.